Whoever opens the municipality picker through the screen registry learns the choice only by reading the gbMunicipioElegido, gsCodMunicipio, gsMunicipio and gsProvincia globals afterwards. The registry should hand the chosen municipality, or none on cancel, straight back to the caller. This makes picks easier to follow and less fragile.

Today the registry in MDIQZ05 holds plain void functions, and Muestra_Pantalla answers only whether a screen was given. So Campos::Elige_Municipio clears gbMunicipioElegido itself, opens kMunicipios and then reads the globals. FrmBuMun::Elige also clears the flag before it opens. The coupling is hidden: a caller that forgets to clear the flag may read a stale choice. I want the registry to carry a result. I'll add a selector kind that returns a std::any, and Muestra_Pantalla will answer a small object with a typed Resultado<T>. That way the registry doesn't need to know about Municipio. The pantalla header comment should state the answered type next to kMunicipios.

Some older code may still read the globals. So the picker keeps writing them, now in one helper. A choice sets all four. A cancel clears only gbMunicipioElegido, so Elige no longer clears it up front. One edge case still needs a look: a close that is neither choose nor cancel, such as Escape or the window close button, probably leaves the flag as it was. Tests should pin down a few cases:
- Choosing fills the box and the returned Municipio.
- Cancelling yields none.
- Asking for the wrong type yields none.
- A missing screen gives a false Respuesta.